The patch and audio-cfg readers sit inside the command-line layer. They each throw their own error type (EPatchError and ECfgError), and single-value parsing throws std::invalid_argument. Anyone else who wants to read these texts has to pull in CLI code and catch several kinds of error. The readers should stand apart from the CLI and report every text fault through one error that carries a line and a column.

Today the fuzz target for patches includes the patch reader from the cli directory, opens the klarvon::cli namespace, and catches EPatchError to check that the reported line and column fall inside the text. The cfg fuzz target and the text tests have the same shape with ECfgError. The cfg value functions throw std::invalid_argument instead. I am moving the readers into an exchange namespace of their own, and they will throw ETextError everywhere. One error type means callers no longer need a separate catch for each format. It also means the apply command can build its "path:line:column: problem" message from a single helper instead of joining the pieces by hand. Keeping the two per-format classes and only relocating them would leave that duplication in place.

This fuzz target needs its include path, its namespace, the parameter of CheckErrorPlace and its one catch site changed to ETextError. The header comment names the error type, so it has to change too. The check itself stays the same: the error line is between 1 and the number of newlines plus one, and the column is between 1 and the text size plus one. The text tests should pin down that ParsePatch, ParseAudioCfg and CfgValueText for a non-finite float all throw ETextError with the expected line, column and message.